Today the conscience compares a path field with its directories in one form only: the normalized reading, which trims white space, percent-decodes, folds look-alike characters and lower-cases. The operating system does none of that. So "/etc/%2e%2e/x" is judged as "/x" while the file opened is "/etc/%2e%2e/x", and a "file:" URL in a path field is not read as the path it names. A directory rule should hold under every reading a program might act on: the normalized text, the text as the OS resolves it, and the path inside a file URL.

The path module describes and implements one reading. normalize_path and its variants percent-decode in one pass, fold look-alikes, lower-case, drop empty and "." segments, resolve "..", and block texts that are too long or contain U+0000. That form suits prefix tests, because encoding and case tricks cannot carry a path past a directory. But it is not what the OS does with the bytes. "/etc/.. " with a trailing space is a real name to the kernel, and trimming turns it into something else. A "file:///etc/passwd" value is a URL, not a path, yet many programs strip the scheme and open what remains. The conscience therefore needs more readings to compare against. It should not replace the normalized one.

For the literal reading, I want bytes taken as they are: no trim, no decode, no folding, no case change. Only "/" separates, and segments are rebuilt the same way as in normalization, with a relative text read from the root. The plain-ASCII fast path, normalize_plain_ascii, already does that segment work. The only difference is that it lower-cases. I will turn it into rebuild_segments<kLower> and call it with true from normalize_ascii and with false for the literal view. It works on bytes, so it is correct for any UTF-8, since "/" and "." never appear inside a multi-byte character. The literal view writes into a PathBuffer and never allocates. For a too-long text, or one with U+0000 anywhere, it returns the same blocked strings as normalization, so a blocked value stays blocked whichever reading sees it. I am not folding this into normalize_path itself. Keeping the normalized reading unchanged keeps existing decisions and reasons unchanged. In the conscience, the extra readings probably belong in a second sweep that runs only after an allow and can only turn it into a denial.

Reading everything twice costs time. So I will add literal_reads_as_normalized: an ASCII text without "%" and without white space at either end reads the same both ways, apart from ASCII case. A case-insensitive comparison can then skip the second reading.

For file URLs, parse_file_url follows URL parsers. It skips leading bytes up to U+0020 and matches "file:" in any case, with tab, LF and CR ignored even inside the scheme. It returns two views. The first is path: tabs and newlines removed, backslash read as "/", cut at "?" or "#", and trailing controls and spaces removed only when neither of those follows. After "//" the authority is dropped up to the next "/", so "localhost" and any other host both name a local path. Percent escapes stay for the normalized reading to decode. The second is rest, the raw text after "file:", for programs that strip the prefix and open the remainder. Edge cases are "File://h" and "file:", which both give an empty path. A text longer than kMaxPathBytes gives nothing, because its readings are blocked already.

The tests should pin down these cases:
- Literal cases where the two readings diverge: encoded dots, trailing-space and tab segments, look-alikes, backslashes, and "%00" kept.
- The kMaxPathBytes boundary.
- Embedded NUL.
- The path and rest pairs for each URL form, including query, fragment and trailing-control behaviour.
- Texts that must not be taken as URLs.